The fake relay's HTTP control API cannot take large request bodies. A test that pushes a frame bigger than the relay's own limit through it has its connection dropped. The control endpoint should accept bodies up to 16 MiB, so tests can deliver oversized frames to clients.

Right now http_session reads each request with http::async_read straight into an http::request<http::string_body>. That uses Beast's default parser and its default body limit. When a control call carries a frame larger than that limit, the read fails with an error code. The loop then just does co_return, the socket closes, and the test only sees a broken request instead of the oversized frame it meant to inject. Tests of how a client handles frames larger than the relay's own limit need exactly those frames to get through the control API.

I'll build an http::request_parser in each loop iteration and raise its body_limit to 16 MiB. I'll read into the parser, then release() it into req, so the code after the read stays unchanged. The parser has to be new each time, because one parser handles one message. I prefer a fixed, generous cap over removing the limit, so a runaway test still cannot grow the buffer without bound. Upgrade requests go through the same parser, which is harmless because they have no body. A test should post a frame over the default limit, and well under 16 MiB, through the control API and check that it arrives.